The benchmark code builds extended-data chains (an application name followed by text values) in two places with identical copies: one in the schemes populator and one in the cable-drawing benchmark. I want a single shared helper that both use, so the xdata format for markers and reports is defined once. That way the two benchmarks cannot drift apart when the format changes.

Right now the schemes populator has its own `schemesTextChain`, and the drawing benchmark has a free `textChain` with exactly the same body. Each one builds a `kDxfRegAppName` resbuf with `acutBuildList`, then appends one `kDxfXdAsciiString` node per value. I'll move the function into the shared drawing header next to `Populate` and `defineBlock`, probably inside the `bench` namespace, and call it `textChain`. The schemes file will call `textChain` for the marker and report chains. The drawing benchmark will include `bench_drawing.h` and call `bench::textChain`. I'm not keeping thin wrappers, because they would only add indirection.

The definition in the header has to be `inline` to avoid multiple-definition link errors. It also needs `<vector>`, `<string>`, and the ARX headers to be reachable from that header. Someone still needs to check that the schemes file picks up the header and the namespace. Behaviour should stay identical: the same chain order, an empty values list still gives just the app node, and the caller still owns and frees the chain. A test should check that the marker and report xdata read back from the entities exactly as before.